The backend sends events to the frontend using event and state names written inline as string literals: "state_changed", "transcription_result", "usage_updated", "history_updated", "error", and state values such as "idle" and "inputting". The same strings are repeated across the pipeline, the app controller, background init, the mic level loop and the state-to-text mapping. A typo in any one of them silently breaks a frontend listener. The names the frontend listens for should be defined once and shared by every sender, and the values sent over the wire must not change.

In the pipeline, finish_recording emits the transcription result, then "state_changed" with "inputting", then "state_changed" with "idle", and after that "usage_updated" and "history_updated". Each of these is a literal. transcription_watcher emits "error" with a "Transcription failed: " message. The same literals appear in emit_idle_and_hide_overlay, start_dictation, stop_dictation, background_init, set_ws_status, the mic level loop and to_text for DictationState. Nothing checks that a sender and the state machine's text agree. For example, to_text returning "idle" and the pipeline emitting "idle" are two separate spellings that only happen to match.

I am putting the names in one shared header, common/names.h, with constants for event names, state names and the overlay window label, and including it wherever events are emitted. I could have reused to_text(DictationState) for the state payloads. I am not doing that, because the pipeline emits states at fixed points rather than from the machine's current state, and some emitters don't touch the state machine at all. Plain constants fit better, and to_text can then return the same constants. The overlay label moves into the header too, so window handling uses the same source.

Every constant has to keep its exact current text, because the frontend listens by string. The error state text also has to stay the same in to_text's fallback. A test should assert the literal value of each constant, and that to_text returns the same strings as the state constants. I still need to check the frontend and any remaining callers for literals that I miss here.